WaitUntilFree on the PSD4 pump can report the pump as free when it never said so. If a status query goes unanswered or the reply is garbled, the wait ends early with success. It should only succeed once the pump actually answers that it is ready.

Today WaitUntilFree sets pBusy to true and then loops while pBusy stays set and elapsed is within TimeOut_s, sending "Q" on each pass. The exit test is the busy bit alone. A query that goes unanswered, or comes back garbled, apparently clears pBusy anyway, probably inside SendCommand's answer handling. So the loop quits and reports success even though the pump never said it had stopped. Callers then go ahead and act on a pump that may still be moving, or that has gone silent.

I keep the loop but exit only on a real "ready" answer: the last answer was read (fLastAnswerRead) and pBusy is clear. I use a local ready flag, and the return value needs both ready and an elapsed time within the limit. That way a timeout, or a pump that has stopped answering, gives false. I leave SendCommand's clearing of pBusy alone, since other callers probably depend on it. Those callers still need a look, though, because Stop already follows the same "confirmed only by the pump's own answer" rule.

The header comment should also say that false covers a pump that stopped answering. A test should simulate lost or garbled replies and expect false after the timeout, and should expect true only after a proper not-busy status answer.